The day's counts (hours, minutes, Magazines through Video Showings) are spelled out by hand in many places: clearing, summing, loading, saving, the summary texts and the range chart. Every copy must keep the same order and names. Keep one shared description of the counts, so adding or renaming a count cannot leave one place out of step.

Today this file keeps its own private array of eight member pointers, Magazines through VideoShowings, and CountOf indexes it with the chart display value minus one. The other files repeat the same list by hand. TBaseDay::Clear, IsEmpty, LoadDays, SaveDay, AddCounts, TotalsPanelText and DaySummary each spell out the fields, labels or column names again. I am moving all of them onto a shared CountFields.h. It has a full CountFields table, which also holds hours and minutes, with member pointers, labels, column names and day limits, and a CountsOnly view of just the eight counts. A further per-file array would only bring the duplication back.

Here CountOf reads CountsOnly[display - 1].Member. That works only if the TChartDisplay values 1..8 follow the order of CountsOnly, and I want a comment saying so. A test should build the chart for a display choice, Magazines for example, and check that the plotted value and the axis title come from the right count.